The Windows threading primitives file still writes many small member functions on one line with the body in braces: Mutex's constructor, destructor, Lock and Unlock, Event::IsValid and NativeHandle, Thread's destructor, and SleepMs. The other functions in the same file already put their bodies on separate lines. This breaks the project's brace-and-body layout and makes future edits to these functions produce noisier history. Bring these definitions into the multi-line style used elsewhere, and do the same in the portable std::thread-based counterpart so both backends read alike. Behavior must not change.

The file wraps Win32 primitives behind pimpl classes. Mutex holds a CRITICAL_SECTION and calls InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. Event holds a HANDLE, and Thread holds a handle and starts through ThreadEntry. Most of the short members are one-liners: the four Mutex members, Event::IsValid, Event::NativeHandle, Thread::~Thread and SleepMs. Longer functions such as Event::Set, Event::Wait and Thread::Start already open the brace on the signature line and put the body on its own indented lines. The result is two styles side by side. The formatter configuration probably allows short functions on a single line in some places and not others, so the file was never normalized.

I expand each one-liner into the multi-line form and leave every statement exactly as it is. The constructor keeps its m_impl(new Impl) initializer list. Thread::Thread() with its empty braces stays as it is, because an empty body has nothing to break out. I could change the formatter setting and reformat the whole tree instead. That is probably the longer-term fix, but here I only touch the functions that differ. The std-based backend gets the same treatment for Mutex::Lock/Unlock, Event::IsValid/NativeHandle, Thread::~Thread, Thread::IsRunning and SleepMs. Its Mutex constructor and destructor are already written as an empty body and = default, so they stay unchanged.

Because only whitespace and line breaks move, no test should change. The existing threading tests still need to build and pass on both backends. What is worth confirming is that the compiled output is the same before and after, and that running the formatter afterwards does not collapse these functions back onto one line. That check probably needs a look at the formatter configuration.